The test files each carry their own copies of small helpers for reading a file's bytes, for fakes and for scratch folders. Some of these come from a link-specific fakes header and some from site test support. The copies drift apart and are duplicated. The tests should draw these helpers from one shared test-support location so that every suite uses the same implementations.

This recorded-data test for the Oncore decoder defines a local ReadFile that opens the path in binary mode and builds a Bytes from an istreambuf_iterator. It gets FrameOf from the link fakes header. The end-to-end link test has a second, near-identical ReadFile. The site tests keep ReadAll under testing_support and define ReadText locally. Rather than keep patching each copy, I'm moving the tests onto shared headers under tests/support. frames.h provides the framing helper, and temp_folder.h provides ReadAll. I'm calling those through the testing namespace, which is where this file already reaches FrameOf.

Here I drop the local ReadFile and the now-unused iterator include, and call testing::ReadAll. It should return the same byte vector the old helper did, since the 152-byte size assertion depends on that. I still need to check that frames.h really provides FrameOf with the same signature that link_fakes.h had. I also need to check that nothing else in this file still depends on link_fakes.h. The existing size and decode assertions are the test that behaviour is unchanged.